The camera preview tells its view that the frame changed for every frame the session delivers, even when the picture is exactly the one already on screen. A still-image camera repeats one picture forever, and the main thread redraws it at the full frame rate for nothing. The preview should report a change only when the picture really differs: a different size, or different bytes in the visible part of any row. Row padding should not count. After the session is stopped and started again, its first frame should still show, even if it matches the last picture.

Today the preview layer takes each delivered frame on the main thread and fires its frame-changed handler every time. I can't rely on pointer identity to skip repeats. In the still-image chain, imagefreeze sits right after jpegdec, before videoconvert, videoscale and the RGB capsfilter. So every repeated frame probably goes through conversion again and reaches the appsink in a fresh buffer. The same picture then arrives over different pixels each time. Content has to be compared, not only addresses.

I'll give VideoFrame a comparison, hasSamePixels. Frames of different width or height differ. Frames over the same data pointer with the same bytesPerRow are equal at once. Otherwise the comparison walks row(y) for each row, and row only spans the width times three bytes. Padding past the picture is ignored, which matters because a camera's padding bytes may carry junk. Width and height are checked before the pointer. Two frames sharing the same bytes but cut to different sizes must still count as different. Frames with no pixels compare unequal to frames that have some.

I'll also move imagefreeze to after the RGB capsfilter, just before the appsink. The still image is then decoded and converted once, and the same buffer repeats, so the cheap pointer check answers most of the time. Because the capsfilter is no longer second from the end, the code that sets the RGB caps needs its own index instead of elements.size() - 2. Dropping repeated pictures has a cost for the test pattern. If the videotestsrc picture doesn't move, a preview fed by it would only ever show one frame. The existing tests that wait for a new currentFrame would then stall. I'll set horizontal-speed so the bars move and every frame is new, as a real camera's would be.

The preview layer has to reset whatever it remembers about the last picture when the session starts running again. Otherwise a restarted camera pointed at an unchanged scene would show nothing new. That reset probably belongs wherever the layer learns the session began. I'll check how the layer hears about startRunning.

The test needs frames it controls, so I'll write a HandFedBackend. Its source keeps the FrameHandler passed to start and clears it on stop. The test calls that handler directly, the way a streaming thread would. Deliveries go to the main thread asynchronously, so after each handoff I'll post a marker with DispatchQueue::main().async and run the main loop until it runs. This works if deliveries and the marker share the main queue in order, which I believe holds but should confirm. greyFrame builds a 4x2 frame with 16-byte rows. It fills with one level and writes a changing value into the padding, so two frames of the same level differ only outside the picture.

The steps pin down each case:
- the first frame shows;
- handing the same frame again does not;
- the same grey in other pixels, with different padding, does not;
- a different grey does;
- a 2x2 frame over the first frame's bytes shows, because its size differs.

The last frame shown must be that 2x2 one. After stopRunning and startRunning, handing the same 2x2 frame again must fire the handler once more.